The info subcommand has its own single --tsv switch for choosing between JSON lines and tab-separated output. Other subcommands are meant to share one set of table-output options, so info is out of step: users can't pick output formats for it the same way as elsewhere. Info should accept the same table-output options as the rest of the tool and produce the same records (file, layout, first, last, seconds, events, channels, size, compressed and uncompressed bytes) in whichever format is chosen. Its per-event-type counts and time span should also be usable by other commands.

Right now info_options holds a plain bool tsv. register_info wires it to a private --tsv flag, and run_info passes that bool straight into record_writer along with the column names. The same file also defines span, earlier and the event_counts template, which walk the event index table to count events per type and find the first and last event times. They are file-local, so any other command that wants a time span or event counts would have to copy that loop.

I'll replace the bool with the shared table_flags. Registration goes through add_table_flags(sub, &o->table) and record_writer gets o.table.format(). Every subcommand then parses output options in one place, so no more hand-written per-command flags. This depends on record_writer accepting a format value instead of a bool. I need to check that it does and that --tsv, or whatever add_table_flags registers, still behaves as before. I'll move span, earlier and event_counts into the shared loader header next to load(), unchanged. earlier has to become inline there so including the header in several translation units doesn't break linking. The header also needs to supply json, time_stamp and event_name_itoa, which is probably already the case since the loader uses them.

Edge cases stay as they are. An absent event index table yields an empty counts object. A non-positive entry length stops the walk. Entries with zero events don't move the span, and a zero timeup on an entry's first time keeps it from moving the start. Tests should pin down that info's default JSON lines and tab-separated output, including the header row and column order, match the previous output. They should also check that the time span and counts are identical after the move, including on a file without an event index table.